When a shared item is deleted for everyone from the days grid and the service refuses the deletion for some of the people, the alert does not say clearly what happened. It probably reads as a plain failure even when some copies are gone, and it does not name each person with the fate of their copy. The alert should name every person, say whose copy was deleted and whose was not and why, and call the deletion done in part when at least one copy is gone. Otherwise people believe nothing changed.

A shared item in the week is a set of copies, one per person. Choosing "Supprimer" on its block and answering "Tous" in the confirmation asks the service to delete each copy. The service can refuse one person's copy with a reason of its own, such as a closed period. I expect the alert then raised to treat the deletion as all-or-nothing. Its title says it was impossible, and it probably names only the refused copy. The person whose copy is in fact gone is not mentioned, so the alert contradicts what the reload shows.

Sibling writes are getting the same treatment. A partly refused save should now read "Enregistrement en partie fait" followed by a line per person. A partly refused change or copy should get "en partie" titles, with "Copie créée pour a" beside "Copie non créée pour b : …". Deletion should speak the same way. When at least one copy was deleted, the title is "Suppression en partie faite". The first line says the service deleted « Revue » for only some of the people. Then comes one line per person: either "Copie supprimée pour x" or "Copie non supprimée pour x : reason". When every copy is refused, the title stays "Suppression impossible" and the lead says the service did not delete « Revue ». The per-person lines are still given, each reason next to its own person. The closing sentence says the week is being reloaded to show what the service keeps, and the only button is OK.

One simpler option is to append the successes to the existing refusal text. I prefer to work out the outcome of each copy first and then choose the title and lead from whether any copy went. That is what the other writes do, and it keeps the three alerts consistent. It also stops the alert from claiming nothing was deleted when something was. Where the per-person lines are built, and whether that code can be shared with the change and save paths, still needs a look. I should not assume deletion already passes through the same reporting.

Edge cases. Two people can be refused with different reasons ("période close" and "en cours d'audit"), and each reason must stay on its own person's line. Order matters as well. b's copy has id 11 and a's has id 12, yet the expected lines list a first in every case. So the lines follow the person rather than the copy id, and I need to check where that order comes from. An unrelated item (id 13, "Autre", person c) sits in the same week. It must survive every case and must not appear in the alert. The reload comes after the alert, and the grid has to be settled before anything is compared.

The week reload and the `deletionEnded` signal should keep their current behaviour. Only the wording and the title selection change. If deletion's reporting ends up sharing code with change and save, the tests for those paths need the expectations their own files already show. One example is the created-copy line for d beside the refused one in the multi-person update test.

The new data-driven test in this file should cover three rows: b refused, a refused, and both refused with distinct reasons. For each, it should fix the alert titles in order, namely the confirmation and then the outcome. It should check the full message text including the blank-line separators, that OK is the only button, and that no alert was unexpected. It should list the ids the service still holds after the delete. Finally, it should check that a "Revue" block remains in the grid exactly when one of its copies survived, meaning more than the single "Autre" id is left.